The offline-integration queue pass is slower than it needs to be. Every row's status update is sent with the row's ID pasted into the statement text, so each row produces a new statement that must be prepared from scratch. Scripts that alternate between the same statements are re-prepared over and over too. The pass should reuse prepared statements across rows so throughput per pair improves.

Today AtualizaStatusRegistro builds the condition as " ID = " plus IntToStr of the row's ID. The SQL text differs on every row, so no statement cache could reuse it, and the connection opened in the TImpl constructor has no statement cache configured anyway. I want the condition text to be the fixed " ID = :ID". I also want the connection to keep a bounded set of prepared statements, CacheDeComandos = 32. The pass only runs DML, so caching statements there carries no risk of stale result-set shapes.

The DAO has to bind :ID, because AtualizaStatus currently sets only STATUS, DATAEXECUCAO and MSGERRO. Its companion change fills the remaining condition parameters from the record's properties of the same name, typed by variant type, and skips those three names. That depends on the Id property being reachable by reflection under the name ID. I still need to check that the name matches without regard to case.

A test should show that two rows with different IDs each update only their own row, and that the statement text stays identical between the two rows. Failure handling inside the savepoint stays unchanged.